The model checks that the report runs are not reusable. They cover STAT headers, texture counts against the highest texture tag or the elite shader count, and per-level face totals for MULT and GOBG meshes. Each one is decided, counted and worded inside the RTF-writing code, so nothing else can ask whether a model has a mismatch or what a level's face count is without parsing RTF. I want each check decided and worded once, in a form other consumers and tests can query directly. The RTF report must read exactly as it does today.

Today the visual-sections code makes its own decisions as it writes. AppendMaterials walks statTable to find the highest statParam textureIndex and hands it back, so that AppendTextures can compare it with the LMIP count. On the elite path, AppendTextures first compares eliteShaderCount with the texture count. If those differ, it takes the highest eliteParam value over records whose variantWord is at least 1 and compares that with the count minus one. AppendMult and AppendGobg add faces straight into report.lodFaces through the local FacesOf helper. The head and BSRM code in the sibling files follow the same pattern. They test version, lengths, info messages, light count and SSUB lists inline and build the message strings on the spot.

The trouble is that the rule and the wording are tied up with Par calls and RTF layout. Anything else that wants the same verdict has to copy the conditions, and copies drift. That is why I want the checks in one shared place, which I'm putting in report/report_findings.h. StatHeadersFinding, TextureCountFinding, MultLevelFaces and GoblinFaces each decide on their own and return a finding with its text, or plain numbers. The renderer keeps only what is RTF-specific: paragraph breaks, the leading space that continues the open material paragraph, and escaping. I could have left the logic here and exposed a few flags on ReportText. That would still bind the checks to building a report, though, and the message text would stay scattered. A finding that carries its own text keeps the rule and its wording together.

With the threading gone, AppendMaterials returns void and AppendTextures loses its maxTextureIndex parameter. The "HOD without STAT headers ( ! )" paragraph now comes from the finding. Its condition has to stay hodVersion 512 without LITE, and it still applies only when neither the NRML STAT branch nor the elite branch holds. For textures, the finding's text probably no longer starts with a space, so I prepend one to keep the old output. When there is no mismatch I still print " Number of textures = " and the LMIP table size, which covers both the STAT path and the elite path.

For faces, I copy MultLevelFaces into the first slots of report.lodFaces and assign GoblinFaces to slot 5 instead of adding to it. That is only equivalent if those slots start at zero, which I should confirm. MultLevelFaces must still skip lodLevel values below 0 or at and above kMultLevels. It must also keep the saturating 32-bit sums that AddFaces gave, rather than wrapping. Slots 6 and 7 stay with the BSRM check, which now takes nonGoblinSum and goblinSum from CheckBsrm. The local clamping AddFaces there goes away, so the shared code has to clamp in the same way.

Several edge cases have to come out the same. A model with LMIP but no STAT and no elite data should behave as before. An elite model whose shader count already equals the texture count must not trigger the fallback. Records with variantWord below 1 must be ignored. The fallback must compare against t minus one exactly. A model with hasLMIP false still returns early with the LMIP absent note, before any texture finding is consulted. The "first texture only" note below is untouched.

The tests should compare full RTF output before and after on models that hit each branch: STAT match and mismatch, elite count match, elite fallback match and mismatch, version 512 without LITE, and MULT levels outside 0 to 4. They should pin down the exact mismatch strings including the leading space. They should check the lodFaces values for slots 0 to 7, including the clamp at the 32-bit limits.